The duplicate search treats every file with size 0 as empty, but pseudo-files such as those under /proc or /sys report size 0 and still yield data when read. Reading stops at the size seen at open, so the code cannot tell them apart. Such files must not pair with real empty files.

SharedReadFile's Read stops at the size the file had when it was opened, so a size-0 file always reads as nothing. The duplicate pass needs to probe one byte past that size to tell a truly empty file from one that yields data. I keep Read bounded by the size at open instead of loosening it, because the checksum and prefix paths probably depend on that bound when a file changes under them. A separate read that ignores the bound serves the probe, and the pass's empty check reports a data-at-size-zero failure when that read returns anything.

A test of the reader should pin this behaviour without relying on /proc. I open an empty temp file and then append "data" through a second QFile; that stands in for a pseudo-file. Read must still return 0. The past-size read must respect the requested length, returning 2 bytes "da" for a request of 2. It must continue from where it stopped, returning the remaining 2 when given an 8-byte buffer, and then return 0 at the end.